The About window can crash in obscure ways. If the process ends through exit() while the event loop is running, closing the application can reach the window holder after it has already been destroyed. A control looked up by a missing or mistyped name is also dereferenced blindly. Exit should be clean, and a bad control name should stop the program with a report naming it.

Today `Instance()` keeps the window in a function-local static `shared_ptr`, so it is torn down with the other statics at exit. The `Window` constructor currently calls `Application::HookProcessExit()` on the assumption that the holder already exists by then. That ordering cannot be relied on: when exit() is called from inside the event loop, the handler that closes the application can run after statics made later than it are gone. It would then touch a destroyed holder. Shuffling hook registration probably just moves the problem around, so I am making the holder a heap `shared_ptr` that is never freed, and I am dropping the constructor hook. The same has to happen in the Help and Main windows' `Instance()`.

The accessors currently `static_cast` the result of `ControlByName`. A missing name gives a null dereference, and a wrong class gives undefined behaviour. I am routing them through a templated `ControlNamed<T>` on `Window`. It uses `dynamic_cast` and, on failure, calls a `[[noreturn]]` helper that raises a program fault. The message distinguishes a missing name from one of the wrong class and includes the window title. Tests should check both kinds of fault message, and that exiting mid-loop with the About window open does not crash.